Saving a golf round currently goes through even when the Game Cost, Cart Rental or Other Cost box holds an entry that cannot be used as a cost. Saving should be refused with a clear message. The user should land on the costs tab with the bad box focused, so bad money figures never get stored.

Right now RunSaveChecks builds the input for CheckRoundForSave and returns true as soon as check.ok() holds. When the round is otherwise valid, nothing looks at txtGameCost, txtCartCost or txtOtherCost, so whatever text they hold reaches the save. The other checks cover player, course, date and gross total only. The cost boxes sit on another tab, so a failure there needs to switch tabs before focusing. That is probably why I keep the cost check in the form rather than folding it into the pure CheckRoundForSave and its SaveFocus enum. That enum would need new cases and a tab mapping.

On the ok path I check the three boxes in order, each with its caption. CostRefusal returns an empty string for acceptable text and a message otherwise. On the first refusal I set SSTab1 to index 1, which I take to be the costs tab, call FailCheck with the message and the box, and return false. Only the first bad box is reported. The CostRefusal helper itself still has to be written. Tests should cover an empty box, a valid amount, a non-numeric entry, and two bad boxes where only Game Cost gets flagged.